Reading the locale's character set for display currently calls setlocale on LC_CTYPE, which changes the character-type locale of the whole process as a side effect. Finding out which charset to decode with should leave the process locale exactly as it was.

LocaleCharset currently calls std::setlocale(LC_CTYPE, "") and then reads nl_langinfo(CODESET). That works, but it switches the process's LC_CTYPE to whatever the environment names, and every later ctype or multibyte call sees the change. A read-only query should not do that. I'll build a private locale object with newlocale(LC_CTYPE_MASK, "", ...), read the codeset from it with nl_langinfo_l, and then free it. Saving and restoring with setlocale would also be possible, but that still touches global state for a moment. If newlocale fails because the environment names a locale that isn't installed, I return "UTF-8", the same answer the existing code gives for an empty, "ANSI_X3.4-1968" or "ASCII" codeset. That needs <locale.h>. The include paths also move to the framework/ prefixes used across the tree.

The test should record setlocale(LC_CTYPE, nullptr) first. It then sets LC_ALL to "C" or "C.UTF-8", whichever is not already in force, calls SetDisplayCharset("") and DisplayCharset, and unsets LC_ALL. It expects "UTF-8" and an unchanged process locale. Because the result no longer moves the global locale, the Form1 EUC-KR test can't check nl_langinfo(CODESET) any more. It should assert DisplayCharset() is "CP949" directly.